The `propagation` command reports success in cases where nothing happened. Run with no option, it prints its usage to standard output and exits 0. When `--cancel` or `--reimport` finds nothing to act on, it prints "Not found" and still exits 0. `--approve` accepts any string and approves it, even an address that was never held back by the circuit breaker. The arguments are also passed through exactly as typed, so one address written two different ways counts as two addresses.

The wanted behaviour: usage goes to stderr with a usage exit code. "Not found" exits nonzero. Only addresses actually pending can be approved. Arguments must be valid IP addresses and are normalised before lookup, so scripts and operators can trust the exit status.

Today `cmd_propagation` builds a `CircuitBreaker` over the state root and dispatches on the flag. Each branch hands the raw string from `PropagationArgs` straight to `approve`, `cancel` or `reimport`. `cancel` and `reimport` return a bool saying whether anything was there, but the handler only uses it to pick between "Cancelled"/"Not found" (or the fleet-files message) and returns 0 either way. The usage line goes to `ctx.out` with exit 0. `approve` never checks whether the address is pending. Whatever it is given becomes an approval, which the comment says the daemon would then act on. That would publish an address to the fleet that was never blocked locally.

The same tightening is happening in `unban` and `escalation`. There, usage moves to `ctx.err` with `EXIT_USAGE` (the tests expect 2), a no-op exits 1, and the IP goes through `address_argument` first. I'll follow that pattern so the commands behave alike. That means including the address-argument and grammar headers and running every IP through `address_argument` with `QUELLIS_TRY_ASSIGN`. A malformed string then becomes an error result, matching the unban test's "not an IP address" message, and never reaches the breaker. A spelling like an uppercase or expanded IPv6 address becomes the canonical form the state is keyed by. I also use the canonical `ip` in the reimport success message, so the operator sees what was actually matched.

For approve, I could add a "was pending" return to `CircuitBreaker::approve`, but that changes the breaker's API for a CLI concern. Checking `pending_list()` for an entry whose `ip` matches, using `std::none_of`, keeps the change inside this file. If nothing matches, the command prints "Not found" and returns 1 before `approve` runs, so no approval is written. This file works on its own copy of the state, and the daemon re-reads the file before it writes, so there is a small window between the list and the approve. I accept that here.

Tests should pin down several things. No option gives exit 2 with the usage text on `err`. Cancel or reimport of an absent address gives exit 1 with "[FAIL] Not found". Approve of a non-pending address gives exit 1 and leaves the state unchanged. A malformed IP gives an error result in every branch. A non-canonical spelling of a pending address is approved or cancelled correctly. Any existing propagation tests that expect 0 for these cases need updating.